When a recorded job writes its program to a file, the program's size and SHA-256 for the log are computed as the bytes stream out, and that hashing costs extra time. The digest should instead come from the new file itself, taken while the file is flushed to disk before it is put in place. This needs a way to digest an open file and a test showing it hashes the whole file correctly.

Today the log's digest is computed only from bytes passing through the digesting stream buffer, or from bytes held in memory via DigestBytes. To take the digest from the new file while it is flushed, I need a joblog function that takes a descriptor and returns either a FileDigest or the errno of a failed read. It reads with pread from offset zero in pieces of 1 MiB. That keeps the whole program out of memory, and it does not depend on where the descriptor's offset was left by the writer, which matters because the writer has just written to the end. EINTR is retried, and any other error returns errno. Hashing the unnamed new file is sound because no other run can reach that file before it is put in place.

The test in this file should use content longer than two pieces and not a whole multiple of the piece size: 2 MiB plus 99 bytes. It writes the content through a tmpfile and flushes it, so the stream's offset is left at the end of the file. Size and hash must match DigestBytes of the same content. A descriptor of -1 must return EBADF. This file's test additions need cerrno and cstdio.